The UI tests drive menu items and toolbar keys by calling the widgets' own click methods, or the screen's pressKey, directly. Those calls trigger the handler even when a real user could not. A disabled, hidden or covered item still fires, so a test can pass while the actual screen does not respond. Menu choices and toolbar key presses in the selection window tests, and in the other screen tests, should go through the same user-level path the tests already use for option buttons. That way a passing test means a person could really have done it.

Right now the selection tests mix two ways of acting on the window. Option buttons go through fk::clickAsUser, as with optCircuitSelection. Menu entries such as mnuprogrammer[0], mnuprogrammer[4], mnuLaunchMicSelector and mnuLaunchReceiverSelector are fired with their own click(). Toolbar keys like "exit" go through Toolbar1->click(name). The direct calls reach the handler without asking whether the control is something a user could actually reach at that moment. That makes a test like ChoosingAnInterfaceSavesItClosesAndInitialisesTheDrivers weaker than it looks.

I want every interaction in these tests to go through the user-level helpers. For menu items the verb is "choose", so I'll use fk::chooseAsUser on the item. For toolbar keys, fk::clickAsUser already works for option buttons, so I'll pass it the toolbar plus the key name. I'm not adding checks inside each widget's click(), because the non-user entry points probably still have legitimate internal callers. It is also clearer when the test states "as a user".

Return values matter. Several assertions wrap the old click() in ASSERT_TRUE or EXPECT_TRUE. The helpers need to return a bool that means "the user could do this and it happened", so those assertions keep their meaning. In places where the result was ignored, like the CircuitOptions test and the exit key, I'll keep ignoring it. The exit-key test is a case to watch: the handler ends the program and unloads the window, so the helper must not touch the window after the handler returns. The same applies to the "selection" key, which hides the selection window and opens another screen. Any visibility check has to happen before dispatch, not after.

The same substitution belongs in the other suites. The hipro selection tests, the launcher tests and the first-start tests all press toolbar keys. The Veltra8 and fitting screens use pressKey and menuItem(...)->click(). pressKey becomes a toolbar click on screen_->Toolbar1. After the switch, the existing expectations should hold unchanged: stored Active_Programmer values, the "Unable to connect" message, the DetectSide counts, the screen opening, and programEnds reaching 1. That would confirm that the items are enabled and visible in the states the tests set up. It would also be worth pinning one case where a disabled menu item makes the helper return false and no handler runs.